Every framed fiscal printer driver is tied to one built-in set of status bits and error texts. The device label "Fp550", the handshake setting and the MaxKusurCek/MaxLength limits are hard-coded as well. A printer in the same protocol family that reports different status bits, or has its own name or limits, cannot be supported without copying the driver. Each device should be able to supply its own values, and existing printers should behave exactly as they do now.

Today the status table is a private constexpr array inside the protocol source. StatusError walks it in order and returns 10 × byte + bit for the first entry whose bit matches errorWhenSet. DeviceErrorText maps a code back to its text. TFpGaleb calls both with no way to choose a table. I'll move StatusEntry into the header and make the table a vector type, so a profile can hold a pointer to one. I'll also add GalebStatusTable() as a function-local static that holds the same 19 entries in the same order. Both functions will take the table as a parameter that defaults to GalebStatusTable(), so existing callers keep compiling and behave the same. A second hard-coded array or a switch on device type would just repeat the coupling.

In the driver, a constructor taking framed::Profile falls back to the Galeb table when the profile gives no status table. Label, handshake and limits will come from the profile too. Tests should pin down that the default table still returns the same codes, including the cleared-bit entries in byte 6 and "status shorter than 6 bytes reports 0". They should also show that a custom table changes both StatusError and DeviceErrorText.